The header for a cell line's repair-misrepair-fixation constants does not come through cleanly in the generated API documentation. Its file-level description uses plain comments, so Doxygen drops it. The theta and kappa accessors have no description at all. A single comment covers both slope accessors, so only one of them gets documented. Every public member should carry its own description, saying what it means and in what unit, so the reference reads correctly alongside the other survival-model headers.

The header opens with a `//` comment. It describes theta and kappa, gives the formulas alpha = theta Sigma + kappa zF Sigma^2 and beta = (kappa / 2) Sigma^2, and cites Carlson 2008 and Stewart 2018. Doxygen skips `//` comments, so that text never reaches the generated pages. I'm turning it into a `///` block under `\file`. I'll put the formula line on its own between empty comment lines, so it sets off as an indented block rather than running into the prose.

In the class, `theta()` and `kappa()` have no doc comments. I'll describe theta, per DSB, as the share of DSB that turn lethal by themselves through first-order misrepair and fixation. I'll describe kappa, per DSB^2, as the lethal lesions formed by pairs of DSB through binary misrepair. The comment "d theta / d Sigma_R and d kappa / d Sigma_R" sits only on `thetaSlope()`. Doxygen would attach all of it to that one accessor and leave `kappaSlope()` bare, so I'm splitting it into one comment per accessor. Each keeps the note that the slope is 0 when the constants are given directly.

The other survival-model headers are getting the same treatment: `\file` blocks, per-member `///<` comments with units, and escaped angle brackets where Doxygen would read `<Sigma>` as a tag. This header has no angle-bracketed text, so nothing needs escaping. Nothing here changes behaviour. The check is a Doxygen run that shows the file description and each accessor documented, with no warnings about undocumented members in this class.